The wait loops behind PollUntil decide that the device has vanished by asking the chip's transport object directly. When the chip holds no transport, the answer is always "still here". It also bypasses whatever the chip itself knows about its port. The loops should ask the chip whether its device is gone, so that a vanished port ends a wait however the chip reaches that port.

Today PollUntil builds a ChipWatch from the chip and m_transport.get(). The watch's DeviceGone returns false when that pointer is null and otherwise returns the transport's IsDeviceGone. Wait and Cancelled already go through the chip (WaitForData and CheckIsCancel). Device-gone is the one question that reaches past the chip into its transport. So a chip with no transport, or one whose port state lives elsewhere, is never reported gone. This probably matters for the in-process simulated port that the tests now open, though I still need to check how that port is wired.

I'll make the watch hold only the chip and route DeviceGone through the chip's IsDeviceGone, matching the other two callbacks. That puts the null check and the transport lookup in one place rather than in every watcher. I still need to confirm that BurnChipBase has a public IsDeviceGone that covers the null-transport case; if it doesn't, I'll add it. The constructor takes one argument now, so I'll mark it explicit. A test should unplug the port partway through a PollUntil and check that the wait ends as DeviceGone well before its limit. It should also check that a chip whose device is present still times out normally.